Time and angle text can show a seconds field of "60" when the value sits just below a full minute. For example, 0.016666666666666663 hours gives " 0h 0mn 60s". The field should instead read "59.9", like any other second short of the minute, so the output never shows an impossible 60.

AppendSecondsText writes the seconds with WriteNumberText, which prints at 15 significant digits. If the result holds an 'E', it appends kTinySeconds. Otherwise it cuts the text to kSecondsWidth (5) characters. The cut is meant to truncate, never round. But seconds within about 5e-14 of 60 are already rounded up by the 15-digit formatting, so the buffer reads " 60" before any cut happens, and the cut keeps it whole. Hours and minutes have already been floored, so the output says 60 seconds in a minute that never rolled over.

Carrying into the minute would be wrong, because the true value is below 60. The smallest fix is to catch that exact formatted text, " 60", and write " 59.9" in its place. That is what cutting a slightly-less-than-60 value to five characters would give. This matches the existing special case for the exponent form. Tests should pin 0.016666666666666663 to " 0h 0mn 59.9s" in TimeText and to "  0° 0' 59.9\"" in AngleText.